The waveform fit's check of a claimed minimum works only as another simplex run started at the result, and only in the last run. The check should work on the slot residuals and respect the rate limits. The evaluation count shown should cover the whole fit, not only the current run.

Today wave_simplex sets search.checkClaims only when inumrestart reaches wave_numrestarts + 2. Each earlier run leaves its claim to the next run, which starts afresh at that result. The header only gives slotSumOfSquares, a single scalar. A Levenberg-Marquardt style check needs the per-point residuals, simulated less recorded, and the simulated values behind them. So I am declaring slotResiduals in this header, next to slotSumOfSquares. It fills two vectors over the compared points of each slot in the fit, reading rows 1 and 2. The point count per slot is capped by SLOT_SAMPLES, and both vectors are cleared before they are filled. The header now includes <vector>.

The simplex side gets a ClaimCheck with the residuals, FLT_EPSILON as the precision (the simulation is single precision), and range and scale callbacks. Rates keep a floor of zero, and a stimulus profile uses its own limits. The panel count adds up evaluations across runs. Tests should check that the residuals match slotSumOfSquares when squared and summed, and that slots outside the fit are skipped.